The F1 test for parameter pages builds a full main window three times, once per row: channel input type, alarm hysteresis and system. It drives Parameter Setup through the modal hook each time. The thing it guards is simple: F1 on a parameter page opened by a click on a value shows that page's section of the guide. One case should cover that. The extra rows make the suite slower and add upkeep without guarding anything new.

Today f1OnTheParameterPages is data-driven. Its _data function lists a grid, a row and an expected page for three cases: Channel row 4 gives parameter-pages.html#channel, Channel row 27 gives #alarm, and Common row 10 gives #system. For each one the test makes a TestHome, a VirtualClock and a main window. It sets a modal hook that calls clickCell on the frmTD_Parameter dialog with that grid and row in column 3. It triggers mPMeterList, checks that two dialogs opened, and compares the help page that was shown. The routing from F1 to the help is the same in all three rows. Only the row-to-section mapping differs, and that is a page concern rather than a main-window one. The pages test is being reshaped to open each page kind through the parameter tables, so the per-kind coverage probably belongs there. I still need to confirm that the alarm and system sections are covered by something, so the mapping is not lost.

I'll drop the _data function and the QFETCH lines. The click becomes fixed at Channel row 4, column 3, with a short note that this is the input type cell. The expected page is written in directly as parameter-pages.html#channel. The rest stays the same: two dialogs opened, the hook restored, and the shown page compared. The test should still prove that the click opens a page and that F1 on it lands on that page's anchor rather than on the contents.